The form tests each build their own scaffolding for modal dialogs and messages. Every fixture installs a custom modal hook that switches on the dialog class, keeps its own list of what was shown, and wires up a separate message recorder. The casts and return codes are copied from file to file, and the lists are named differently in each suite. The aim is one shared way to record opened viewers and help pages, collected messages, and per-class reactions to dialogs. The mask and list form tests should use it, so they read the same as the rest of the suite.

Today the mask and list form tests check a `shown` vector. It holds entries such as "THelp -14" or "THelpRTF 49": the dialog class name followed by the command code at the moment the dialog opened. That vector comes from the form fixtures, which probably fill it from their own modal hook. `RunsWithoutAMaskSaySoAndWriteNothing` declares a local `messages` vector and hooks it up with `test::RecordMessages`, which is why the file includes "support/message_log.h". `OpenerAnswersTheDialogsCode` calls `SetModalHook` twice. Each lambda casts the `QDialog&` to `TEsegueLista`, clicks a button, and returns 1 or 0 by hand as the modal result.

The real trouble is the duplication. Other fixtures do the same thing in their own way: the main menu test, the card jobs test and the factor dialogs test. Each keeps a hand-rolled hook that checks the dialog's class, and its own vectors under different names (`viewers`, `viewed`, `helpPages`, `shown`). Each also calls `ResetUiHooks` in teardown. Since every fixture replaces the single modal hook, adding a per-test reaction means rewriting the whole recording logic. I want the started-program base fixture to own the recording once. It should keep a list of opened viewers and help pages under one name, a list of form class names, and a `messages` vector that is always being collected. It should also let a test register a typed reaction for a given dialog class.

For this file, that means `shown` becomes the shared `opened` list, with the same strings in the same order. The local message vector turns into `messages.clear()` on the fixture's vector, done before each run. That keeps the per-case check exact: only "Testo 1841" may appear. With that, the message_log include is no longer needed. The two modal hooks in `OpenerAnswersTheDialogsCode` become `On<TEsegueLista>` callbacks that just click `ListaTXT` or `Esci`.

I prefer the typed `On<T>` registration to keeping `SetModalHook` with casts. The cast and the hard-coded return value are exactly the error-prone part. The old hook returned 1 regardless of what the dialog decided. With the typed callback, the dialog's own result should carry through. The expected answers, 3 after `ListaTXTClick` and 0 after `EsciClick`, then come from the dialog's code, which is what the test name claims. I still need to confirm that the shared modal runner returns the dialog's real result after the callback. Otherwise `OpenListRun` could see a different code.

There are a few edge cases. The class names recorded must still be unqualified, "THelp" and not "qv::THelp". The main menu test now expects "TInputDati" instead of "qv::TInputDati", so the shared recorder probably strips the namespace. I need to check that the `opened` entries keep the "Name code" format these assertions rely on. Also, `SearchResultsAreListedOnOpening` expects nothing opened. So the list must start empty for each test, and the fixture reset has to clear it between tests. The `SalvaClick` check that exactly one entry is still present depends on saving not opening a viewer.

Elsewhere, the form fixtures header has to drop its own `shown` and hook. The other suites move to `viewed`, `forms` and `onShow`, and the stray `ResetUiHooks` calls go away. The tests here already pin the behaviour that matters: the exact opened list after Apri, Help2 and ListaTXT on a current-card print, the single message per mask-less run, and the opener returning 3 and then 0 while leaving "1\r\n3\r\n" in the list file. Those should pass unchanged apart from the names.